When a field map file is emptied in an editor and saved, it often still holds a byte-order mark: UTF-8, or UTF-16 in either byte order. A "/AUTORUN 1" run given such a map does not refuse it as empty the way it refuses a zero-byte file. Both kinds of file should be refused with the same "is empty" message, and no output file should be written.

Today MainForm::fieldMapRefusal reads the map with readTextFile and calls it empty only when the raw bytes are empty. A file that holds just EF BB BF, FF FE or FE FF is not empty, so it passes this check. The run then goes on with a map that has no rows, when it should be refused up front with "has no field map to apply: "<path>" is empty". The mark is the whole cause. I could strip the three known marks by hand at this spot, but utf8FromFileBytes in platform/files/OldTextEncoding.h already turns file bytes into UTF-8 and probably drops the mark as part of that. Reusing it keeps this check in line with how the map's text is decoded elsewhere. I still need to confirm that it gives an empty string for each mark alone. The catch for RuntimeError stays as it is, so an unreadable file is still reported as "cannot be read".

The test loops over four contents: no bytes at all, the UTF-8 mark, and the UTF-16 mark in each byte order. Looping keeps the zero-byte case in the same test. Each pass starts a fresh ShellFixture and writes the bytes with test::writeFileBytes. It checks that the form stays loaded, that Form_Activate gives the exact refusal text, and that no out.csv is created.